The final smoothing pass keeps two scratch buffers of its own: one for the strokes in drawing order and one for their top rows. These sit alongside the pixel match table and the selection keys, and both of those are finished with by the time the pass starts. On large images the extra scratch adds real memory for no benefit. The pass should draw exactly as it does now but stop holding a second copy of that space. Separate storage should be used only when the finished table is too small for the strokes.

Right now the smoothing pass finds how many strokes are kept, `count`, and reserves `count` entries in `drawn_` for `SmoothDrawn` records and `count` entries in `tops_` for `int32_t` top rows. `layOut` then fills both in parallel across 64 slices. The band drawing reads them back, and each band picks its strokes by their tops. Meanwhile the pixel table (`table`, holding `cells` `Match` entries) and the slot's `selectKeys_` (int64 keys) are both spent at this point. Their memory sits idle while two more scratch buffers are grown beside them.

I want to reuse that dead storage. The drawn strokes go into the table whenever `count <= cells`, and the comment notes that each pixel gives at most one stroke. The tops go into `selectKeys_[slot].data()`. That buffer holds int64 keys, and I'm assuming there is one key per stroke, so it has room for `count` int32s. I should check that the key buffer's size really is at least `count` at this point. `drawn_` stays only as a fallback for when the table is too small, and `tops_` goes away completely.

Writing one type into storage that held another needs care. I'll add `static_assert`s that `SmoothDrawn` fits inside `Match` in both size and alignment, and that `int32_t` fits inside `int64_t`. That way, indexing element `i` of the new type stays within the old buffer. `layOut` will take `void*` and build each element with placement new. The caller then reads back through `std::launder` to get correctly typed pointers to those new objects. The alternative would be copying through `memcpy` or keeping typed scratch, but keeping typed scratch is exactly what I'm trying to avoid. Placement new with launder is the usual way to start object lifetimes in reused storage. This relies on `SmoothDrawn` being trivially destructible, so nothing has to be torn down. Since the drawing loop only reads, I'll make `drawn` and `tops` const pointers.

There are some edge cases. If `count` exceeds `cells`, the pass falls back to `drawn_.reserve(count)`. If `count` is zero, both pointers stay unused. Nothing after this point in the pass may read the table or the keys of this slot as their old types, because the strokes and tops now overwrite them. I should check the code that follows `display(true)`, and the next round, to confirm both are rebuilt before use. Other slots' keys are not affected.

For tests, the rendered output should match the current output pixel for pixel across several image sizes. That includes a case where the kept strokes outnumber the table cells, so the fallback path runs, and one with very few strokes. Running under a sanitizer would catch any out-of-bounds write into the key buffer.